Several test files in the suite do not match the project's clang-format style, so anyone who runs the formatter over them gets a wall of unrelated whitespace and include-order changes mixed into their own work. Include lists, one-line struct definitions, long brace-initialiser tables, multi-statement lambdas and trailing comments are all laid out by hand. I would like these test sources to come out of the formatter unchanged, with no change to what any test checks, so formatting noise stops showing up in reviews.

In this weaving test file, "TestSupport.h" is the last of the project includes, after "report/NumberText.h". The `Case` struct in `WeavingLevels.EachBoundKeepsTheBetterLevel` is written on one line, and the two loops packing density/level pairs into wrapped rows are hand-wrapped in a way the formatter would not choose. The `searchMinimumLength` call in `DensityBeyondTheBoundAtLmaxStopsAtOnce` is split over two lines even though it fits on one. In `AnalysisReadsTheModeKeyAgain`, the two trailing comments after `f->press("cmdEx1")` and `index.key = "weavingdesign"` do not line up. The twolane, freeway and bicycle test files have the same kinds of drift, so this is a sweep across the tests rather than one file.

The layout in these files is not what the formatter produces. The includes are the least obvious case. The formatter sorts them case-sensitively, so the uppercase "TestSupport.h" sorts before "analyses/...". That is why it moves to the top of the block, not why it was wrong before. I could change the configuration to sort case-insensitively, or split the includes into separate blocks, and keep the current order. But the aim is for the formatter's plain output to be the reference, so I accept its ordering and do not tune the config around hand layout. The same applies to the brace lists: when a list of `Case` initialisers does not fit, the formatter puts one element per line. That is longer but easy to scan, so I leave it.

Nothing here may change behaviour. The initialiser tables must keep every value, in the same order. In the weaving file that means both the mainline table from `{0, 'A'}` to `{27.01f, 'F'}` and the ramp table from `{7.5f, 'A'}` to `{37.51f, 'F'}`. Multi-statement lambdas in the other files are only reflowed, not rewritten. One real risk is the include move. "TestSupport.h" is now included before "numeric/Result.h" and the analysis headers. If it silently relied on something those headers declared, it would stop compiling. It probably includes what it needs, but that still needs a look. If it does not, the fix belongs in that header, not in going back to the old order.

The other test files get the same treatment in the same pass: the twolane, freeway and bicycle tests. Their struct bodies are expanded, their lambdas are put one statement per line, and joins are made where a line now fits within the column limit. Doing them together means the repository reaches one consistent formatted state at once, and later work does not pick up partial formatting.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same tests and the same cases in each table. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.